In the nested-loop dialog test, the first check sprawls across several lines with its explanatory comment tucked inside the call. Every other step in that script is a single line. I want this check condensed to one line, so the sequence of steps reads as a compact script.

Right now the callback passed to `ui.Call` holds two separate expectations. The first compares the text of control 1020 with u"230" via `EXPECT_EQ`, and the second asserts `ui.WaitCursorShown()`. The comment about OnInitDialog's exchange sits after the opening brace. The steps that follow (`Click`, `CloseWindow`, `PressEnter`) are each one line with a short trailing comment, so this block breaks the rhythm. I'll move the comment onto its own line above the call and fold both facts into a single `EXPECT_TRUE` joined with &&.

I'm aware of the trade-off. `EXPECT_EQ` prints the actual control text on failure, but the combined `EXPECT_TRUE` only reports that the whole condition was false. Because && short-circuits, a wrong text also means `WaitCursorShown` is never queried. That query probably has no side effects, but it is worth confirming. The test still pins down the same two things after init: the member value was exchanged into control 1020, and the wait cursor set in `onInit` is visible. Nothing else needs to change.